ApiModel::Generate is one long function that handles every kind of value inline: malformed members, integers, enums, arrays, structs and "any" values. That makes it hard to read and to change safely. It should be split into smaller pieces, and the values it produces for a given random sequence must stay exactly the same.

Generate decides up front whether this member is broken: the variant must not be kValid and random() % 3 must equal 0. It then switches on the kind and builds every case in place. The primitive cases (malformed values, integer ranges, enums) need no model state, so I move them into free helpers in the anonymous namespace next to IntegerRange. The composite cases recurse into Generate and need types_ and description_, so they become private const members: GenerateVector, GenerateStruct and GenerateAny. Each takes the variant, context, random source, output, allocator and depth. GenerateStruct also takes the broken flag, because it decides which fields to leave out.

The behaviour must not drift. Each helper has to make its random() calls in the same order as the inline code, or seeded runs will produce different values. The test to pin this down is to generate values for fixed seeds in every variant before and after the split and check the output is byte-identical. Depth also has to pass through unchanged so the recursion limit still holds.